The Wayland bar test's comments are a little wordier than they need to be. The `closest` helper's note and the separate comment line above the opened-menu variable could be tighter. This fits the terser comment style the other test files are moving to. Test behaviour must not change.

This is a wording pass only. The note above `closest` says it reports how far the screen's closest match of a window's picture is, and where, once new windows have faded in. It ends by saying the screen "is kept as" wayland-NAME.png. I drop "is" so the phrase reads as an appended clause, like the rest of the sentence. In the bar test there is a standalone line saying a label's press opens its menu, a popup the compositor shows. It sits above `QMenu* opened = nullptr;`, and I fold it into a trailing comment on that declaration, since it only explains what `opened` will hold.

No code changes. The waits, the file path built from `LUMADECK_BUILD_DIR`, the bound of 36 on the match distance, and the singleShot that reads `activePopupWidget` all stay as they are. So there is nothing new for a test to pin down. The only check is that the file still compiles and the Wayland test behaves exactly as before.